Once a pooled raster worker goes idle, it only notices a new job after a sleep of up to 5 ms ends. Raster operations hand out many short jobs, so running on two threads is many times slower than running on one. An idle worker should start a posted job immediately and still use almost no CPU while idle.

Today waitForJobWord first checks m_jobWord busyChecks times, with shortBusyLoop between checks. After that it falls back to QThread::msleep(idleSleepMs), which is 5 ms. post() only stores the job and sets the word, so a worker that is in the sleeping phase cannot start the job until its sleep runs out. The next slice's jobs often arrive after the busy phase is over, so each job can lose up to 5 ms. I could lengthen the busy phase, but that burns CPU while the pool is idle. What I want instead is a sleep that a new job interrupts.

I'll give each WorkerThread a mutex and a condition_variable, declared in the header. The sleeping phase becomes wait_for with a 5 ms bound and a predicate that checks for a non-zero job word. post() and the destructor call a new wake() after storing the word, so a stop is also noticed at once. The interval stays bounded, so a lost notify still can't stall the worker for more than one interval. In wake(), I lock and unlock the mutex before notify_one. That prevents a lost wakeup, where the store and notify land between the predicate check and the start of the wait. A test should check that a job posted to a worker that has been idle well past the busy phase starts promptly, and that destroying an idle pool returns without delay.